The batch window's main class still carries an old dialog-style name, and the application class has a similar legacy prefix. Yet the batch window is the program's own top-level window. It can be resized, minimised and closed, it runs jobs and shows their output, messages and history. The names suggest a passing modal box. That misleads anyone reading the code, the window tests or the timing tool that drives it. I want both classes named for what they are, with every use updated, and no change in how the window looks or behaves.

Today the batch window is a class called ZYMBBatchDlg that derives from wxDialog. It is built with caption, system menu, minimise, resize and close styles. It owns the run controller and the output and message lists, and it handles the status line, close confirmation and the end of a run. Code outside the class reaches it by that name: the prompt factory, the history and run tests, and the program that times runs in the window. The tests and the timing program also use its control ids, such as ZYMBBatchDlg::ID_RUN. The application class, CZYMBWinApp, and its CZYMBWinApp_Current accessor have the same kind of dated prefix.

I'm going to rename the class to ZYMBBatchWindow and leave it otherwise untouched. It might seem natural to go further and make it derive from wxFrame, since it acts like a main window. But that would change how Escape and the char hook behave, how Destroy is reached from OnClose and OnCloseWindow, and how the close veto works during a run. The base class stays wxDialog, and this stays a pure naming change.

Everything that names the class has to move together. That means the declaration, the constructor and destructor, and each member definition: ConnectRun, StatusText, OnTakeLines, SetRunControlsEnabled, OnRun, OnClose, OnCloseWindow, HandleEnded, BuildControls, BuildProperties and PropertyText. It also means the member-function pointers in the Bind calls, which will not compile if any old name is left. Outside the class, DesktopPrompts, the tests' `new` expressions, fixture members and id loops, and RunInWindow in the timing program all need the new name. The app class rename reaches the timing program's construction of the app and its ZYMBApp_Current lookup, plus anything else that uses the old app name, which I still need to search for. Several of these lines get longer and need rewrapping. Comments that say "dialog" can stay, because the object is still a wxDialog.

The tests need no new assertions. The history, run and close-confirmation tests should build against the new names and keep checking the same things: the status text, the controls disabled during a run, and the prompts. Once they build, I'll search the tree for any remaining uses of either old name.